On macOS, Finder delivers a chosen context-menu entry's action to the extension's principal class, and the window's buttons send theirs to their target class. Nothing verifies that every action in these menus and windows is a real Objective-C method of the receiving class, so a missing one fails silently. Tests need to confirm that each action answers.

Today the FinderSyncExt action table, mapping "doc00:" and onward to member functions, lives in an anonymous namespace. The only things that can reach it are perform() and respondsTo(), which use it at runtime. The same holds for AppDelegate's table of window actions such as "refresh". A test that wants to walk every selector and ask the Objective-C runtime whether the principal class, or the buttons' target class, responds to it has no way to get at the list. Copying the selector names into the test would let the two drift apart.

I'll make selectorTable() a public static member of each class, declared in the header with a comment on why it matters on macOS. The definition and its function-local static table stay the same, and only the anonymous namespace goes away. perform() and respondsTo() in each class keep calling the table the same way. For the extension, the test, guarded by __APPLE__, should check that the principal class exists and that its superclass is FIFinderSync. It should also check that it responds to menuForMenuKind: and to every selector in the table. For the app, it should check that LVObjectProxy responds to every window action.